The settings window and the languages window each carry their own copy of the same logic: closing only hides the window, opening shows and raises it, and a vertical-only scroll area fills the window. The two copies can drift apart. Both windows should share one definition of this behaviour so they stay alike.

Today VupaSettingsWindow and VupaLangsWindow both derive from QWidget and both override closeEvent to hide the window and ignore the event. Their open() methods both end with show, raise and activateWindow. Their builders both create the same QScrollArea by hand: it is named "content", has no frame, resizes its widget, has the horizontal bar off, and sits in a zero-margin outer layout. I am moving all of this into layout_kit. The new ZVKeptWindow base class owns closeEvent and a protected bringToFront(). The free function scrolledDocument() builds the scroll area around a ZVFlipDoc. I use a base class rather than a helper, because the close override has to be a virtual on the window itself.

In the settings header the window now inherits ZVKeptWindow, drops its closeEvent declaration and includes layout_kit.h. Its .cpp no longer needs the QCloseEvent or QScrollArea includes. While I am in the file, I am also folding the repeated QPointer and onMainThread wrapping in installVoice into two small helpers, progressInto and completionOn. A test should check three things: closing either window leaves it hidden and not destroyed; open() shows it again; and the "content" scroll area still exists with its horizontal scrollbar off.